The simulated box cannot act out power events. When a client asks its agent to restart or shut down the box, the request is only recorded, and nothing goes down or comes back. An "unpair all" request only resets a counter, and the streaming host keeps trusting the clients it already knows. Client code that handles a box rebooting, powering off, being woken over the network, or forgetting its pairings therefore cannot be tested against the simulator. The simulator should behave as a real box does in each of these cases, including ending a running stream with a notice.

Today `Box::start` and `Box::stop` each take `lifecycle_` and bring all the services up or down once. The agent's power endpoint pushes the action onto `powerActions_` and returns. Unpair-all clears `pairedClients_`. Neither reaches the rest of the box. The agent and host are already built in the constructor, so I can pass the agent callbacks there: `onPower` forwards the action to a power object, and `onUnpairAll` calls `host_->forgetClients()`. The power object takes the box's address, the agent's wake MAC, and the TCP ports of the agent, the host's HTTP, pairing and HTTPS ports, and RTSP. It also takes `restartSeconds` and two hooks back into the box.

Those hooks need a body that can run more than once. I'll move the existing start and stop bodies into `openServices` and `closeServices`, and keep `lifecycle_` inside those. `start` opens the services and then starts the power thread. `stop` must not hold `lifecycle_` while it stops that thread, because the thread may be inside open or close at that moment. It stops power first and closes afterwards.

A real box that powers down tells a streaming client it is leaving. So `closeServices(true)`, used by power, calls `disconnect(0)` on the current control server if there is one. It then waits briefly so the notice goes out before the port closes. A plain `stop` passes false. The edge cases are no control server yet, and `stop` racing a restart in progress. Tests should check that a restart closes every port and then reopens them. They should also check that a stream gets its disconnect and that unpair-all makes the host refuse known clients.